The "我的收藏" (favourites) and "最近查看" (recent) views each repeat the same steps: get the user store, give up if there is none, fetch the list, fill the drug list, and report a database error. The only differences are which list is read and the two texts shown. Any change to how these views load or handle errors must be made twice, and the two copies can drift apart. Both views should share one path for loading and error reporting, and they should look and behave to the user exactly as they do now.

Today showFavourites and showRecent each call userStore(), return when it gives null, and then, inside their own try, call fillFromNames with the already-fetched list, catching DatabaseError and passing its message to reportDatabaseError. fillFromNames is marked as throwing DatabaseError. It defines the listed-drugs function on m_drugFile's connection, runs FillDrugList with ListedDrugsQuery, and then walks m_list to collect the names that actually got listed, so it can report which ones were left out. The callers cannot simply hand over the list, because the store lookup and the null check come before the call and the catch wraps it, so those parts are copied in each caller.

I'll move all of that into fillFromNames and have it take a pointer to a UserStore member function, &UserStore::favourites or &UserStore::recent, and call it on the store. Both methods seem to have the same signature, so a member pointer works without a lambda or std::function and keeps each caller to one line. Only the fetch, defineListedFunction and FillDrugList go inside the try. On an error I report it and return, so the later code never reads a list that was only partly filled. The rest of the function now sits outside any try, so I still need to check that it throws no DatabaseError. The declaration in the class header changes to match, with a comment saying what the function does.

A test should check that each view still shows its own list in order, that an empty list shows its whenEmpty text, that a missing store does nothing, and that a database error is reported once and leaves no report of skipped drugs.